Exporting laps to CSV silently overwrites any earlier file with the same name in the destination folder. A user who exported before and then edited that file in a spreadsheet, for example adding a note, loses the edit with no warning. When the target name is already taken, the export should ask first. The user can replace the file, keep both (the new export goes to a numbered name such as "… (2).csv"), or cancel so that nothing is written. Without an explicit choice to replace, an existing file must never be touched, including one that appears while the export is running.

Today `MVCSVFile::generateLaps` builds the text and hands it to `MVAtomicFile::write` for `<folder>/<names>.csv`. The header comment promises to replace any file of that name. The existing test pins exactly that: a file holding "old" becomes the golden text, and a second export still leaves one file. So the overwrite is intended, and the fix is to change the contract, not to patch one caller.

I'm adding a trailing `replaceExisting` parameter, false by default, and passing it through to `MVAtomicFile::write`. The default protects every existing call. Replacing now needs explicit consent, and a caller that doesn't decide gets the non-destructive behaviour: the text goes to "(2)" or the next free number, and `result.file` says where it went. I could check for an existing file in the controller and skip the export there. That leaves a gap between the check and the write, though, and a file that appears in that gap would still be overwritten. Pushing the "never take a taken name" rule down into the atomic write closes that gap. The sheet still checks first with `MVFilePlacement::taken` and `keepBothName`, but only to ask the user. Keep Both and an unasked export then behave the same. Cancel returns early and writes nothing.

The test needs rewriting. The earlier file should hold realistic content, "old,with a note\n". A default export must land at "Morning, Run+Evening (2).csv" with the golden bytes and leave the original byte-identical. An export with replace set must then reuse the original path. With the (2) file beside it, the folder holds exactly 2 entries, which also shows that no temporary file is left behind. The missing-folder case stays as it was.

The test with a folder occupying the target name must now pass `true`. Otherwise the export would simply move to "(2)" and succeed, and the test would no longer check that replacing a directory fails and keeps its contents. I still need to check that `MVAtomicFile::write` really takes the flag and numbers names the way this test expects.